When a user picks a server in the search form and enters a name the client refuses, such as one containing ":" or "#" or invisible format characters, the reason is shown and the connect attempt simply ends. The user then has to start again from the server list. The name dialog should instead come back with the typed name, ready to be corrected, until a name is accepted or the user cancels.

Today verbindenBitBtnClick asks for the name once through kc::dialogs().inputQuery. It emits serverChosen and calls m_session->join, and if join returns JoinStart::Separator or Refused it shows nameNotice(nameProblem()) and returns. So a refused name loses the user's place. I'll wrap the dialog, the serverChosen emit and the join in a loop that runs while the result is Separator or Refused, starting with started set to Refused so the dialog always opens once. `name` keeps what the user typed, so the next dialog is prefilled with it.

A cancelled dialog still returns at once. An empty name presumably gives something other than Separator or Refused, because the existing tests expect the "empty name" case to show no notice and only one dialog. It ends the loop and the started != Started check returns. That still needs a look in join. The port and the snapshotted `server` are worked out before the loop, so results arriving during a re-prompt can't change them. serverChosen now fires on every try; I expect that to be harmless, but it is worth checking. Tests should pin down that a refused name leads to a notice, another dialog titled "Benutername" holding the same name, and a cancel, three dialogs in all in the search form. The client form's connect path needs the same behaviour, since its tests now expect the name dialog to come back after a refusal, including for a name with an invisible format character.